The code that reads per-test expected-outcome files calls its name parser and file groupings "record" names, and the checker's comparison step is called `judge`. Neither name says what the thing is. Rename them so they read as expected-file handling, tests included, with no change in behaviour.

Today `parse_record_name` splits a file name such as "4-58.musl.rec" into a program and a qualifier, and returns nothing for names like "4-58.rec.orig" or ".rec". `RecordFiles` groups the base file with the per-target or per-libc files for `ExpectedIndex::lookup`. The word "record" clashes with `ExpectedRecord`, the parsed contents kept in `records`, and `judge` in `Checker` hides that it compares a run against those expectations. I rename the struct and function to `ExpectedFileName` and `parse_expected_name`, `RecordFiles` to `ExpectedFiles`, and `judge` to `compare_with_expected`, rather than adding aliases that keep both names alive.

The parsing logic stays the same: the ".rec" suffix check, splitting at the first dot, and rejecting an empty qualifier. So the existing cases in the test should still pass unchanged, with the test renamed to `ExpectedFileNames` and calling the new function. Every call site needs the new names, including `load_expected` and the `files` member. I still need to search for other users of the old names.